The summary table window has two problems with its top panel. First, the ▶ (next day) button always works, so a user can step past the current production day onto days that have no table yet. Second, the title and date picker are centred in the panel, and on a narrower window the ◀, ▶ and CSV buttons after them run off the right edge. ▶ should only be offered while the picker shows a day before today's production day. It should become available again once a new production day begins. The whole header row should fit inside the panel at common window widths.

Right now ButNextDayClick just adds a day to DateTimePicker1 and confirms it. There is no upper bound, so the picker can move into the future. PanelTopResize works out x as half of the panel width minus the title, the picker and a 10-pixel gap, and places the title and picker from there. The three buttons come after the picker, and their widths are not counted anywhere. On a narrow panel they can spill past the right edge.

For ▶ I'll add a predicate, BeforeToday, that compares a day with ProductionDay(m_clock()). Using the production day matters because a day is not the same as a calendar date; it depends on the shift start. ProductionDay can throw when the configured shift start isn't a valid hour. In that case I return true so that ▶ stays usable, and the reload reports the fault as it already does. I don't want to lock the user out because of a config error. UpdateNextDay sets ButNextDay enabled from that predicate. I call it from the constructor after SetPickerDay, from the picker's dateChanged signal, and from TimerUpdateTimer before its connection/busy early return. That last call is needed so the button becomes enabled when the production day rolls over while the window sits open. The click handler also checks BeforeToday itself, because disabling the button does not stop someone from calling ButNextDayClick directly.

For the layout, I keep the centred position but cap it. x becomes the smaller of the centred value and the panel width minus title, 10, picker and the buttons' total width, and never less than 0. The buttons' total is 7 plus each button's width plus 4. Those spacings probably need to match how the buttons are placed later in PanelTopResize, and I'll check that. On a wide window the centring is unchanged.

The header file needs declarations for BeforeToday and UpdateNextDay. Tests should check the following. At a fixed "now" inside 15 May, ▶ is disabled, and clicking it neither moves the picker nor starts a load. Choosing 14 May enables it. Moving the clock into the next production day and running the timer enables it again. For layout, at widths like 1024 and 1600, the title, picker, ◀, ▶ and CSV should sit left to right without overlapping, and all should stay inside the panel.